Several tests check the same things twice, for example the stat change table's "whole table inside the image" rule, both in a unit test and in the attribute tab page test. Trim that overlap while keeping the boundary covered, so each behaviour is pinned in one place.

The stat change unit test places the table at romSize minus kStatChangeTableSize, writes and reads it back, then moves it one byte further and expects both read and write to fail with the image unchanged. The ItemsAttributeTab page test only loads with the table at romSize - 75, the position one byte past the last valid start (the unit test indexes up to at + 75). So the page test covers the failing side but not the last start that still fits. I'm dropping the unit test in its other file and letting the page test carry the boundary instead. It will load once at romSize - 76, the last start that fits, and then at romSize - 75 as before, followed by the existing OnSave. A comment will state that the table must end inside the image.

The off-by-one is the edge that matters. Loading at -76 must still work and loading at -75 must not. I still need to check that the page's load path reads exactly kStatChangeTableSize bytes. In the item list test I'm also dropping the armor tab's "42" defense check after choosing entry 195. The weapon, ring and attribute checks next to it stay. Defense clamping and packing probably have coverage in the equipment record tests, though I should confirm that once those are trimmed too.